Three stalled-mount tests each hand-build the same event-loop heartbeat. Each declares a tick counter and a QTimer, connects a lambda, starts the timer at 10 ms, and checks the count. The tests are the pane/tab one, the location-requests one and the main-window one. The copies can drift apart and clutter each test's intent. I want one shared heartbeat that these tests use, so they read as what they check: the UI thread keeps turning while the mount is blocked.

Today each of the three tests declares `int ticks = 0`, a local `QTimer heartbeat`, and a connect that bumps `ticks` on timeout, then calls `start(10)`. Later they check `ticks >= 5` through `waitUntil`, and in this file also with `EXPECT_GE(ticks, 5)` after `goForward()`. The pattern is identical everywhere, and each file pulls in `<QTimer>` only for it. The tests already share the blocking-mount support header. The heartbeat belongs next to `BlockingMount` in the `corvane::test` namespace, since it only makes sense alongside a blocked mount.

I'll add a small `Heartbeat` class there. It owns the timer and the counter, and it wires the timeout to `++m_ticks` in its constructor using `[this]`. It starts at the same 10 ms interval and exposes `ticks()`. Capturing `this` is fine because the timer is a member and dies with the object. The object must stay where it is after the connect, though, and it is declared as a local, so that holds. The header then needs `<QTimer>`, and the three test files can drop their own include. Call sites become `test::Heartbeat heartbeat;` with `heartbeat.ticks()` in the same comparisons, so the thresholds and their meaning stay as they are. No new test is needed. The existing ones should pass unchanged, still failing if the UI thread waits on the mount.